Recovering a file whose recorded start lies near the end of the volume cuts it to whatever space is left before the volume ends. A fragmented file can legitimately begin there and continue elsewhere, so it comes out truncated. Only sizes that are estimates should be clamped; a size the file system gives should be kept in full.

Right now RecoverObject clamps every copy that starts before SourceVolume->VolumeSize() and whose Start plus Size runs past it, setting Size to end minus Start. That makes sense for carved objects whose size is a guess that extends to the next found object. There is nothing past the end to read, and refusing the file would lose the part that exists. But it also applies to objects with a size the file system reports. For those, the read goes through the file system's FileRead, which follows the real extents, so a file starting 4096 bytes before the end can still be 1 MiB long. I'll limit the clamp to objects flagged ObjectFlags::ExtentToNext and leave the Start < end guard in place. I'll also reword the comment to say why file system sizes stay as they are.

Rejecting such objects or clamping them some other way would lose data just the same. The test should use a file system whose FileRead fills any buffer with a fixed byte. It adds a file starting at (16 << 20) - 4096 with size 1 << 20 and checks that the output holds the full 1 MiB of that byte. That test assumes the source volume is 16 MiB, which I still need to confirm.